Once a player types the cheat code in the developer console, nothing visible follows. The "Cheat Mode On" reply, the lines typed afterwards and their replies are never drawn over the field, so the console looks dead even though commands run. When a command is mistyped (a missing or out-of-range number, a malformed form) or names nothing, the line is dropped silently, with no trace of why. I want the console's line and replies to appear on screen once the code is accepted, and never before it. I also want refused or unknown lines to leave a debug trace.

Today `Console::RunLine` watches for the cheat code while `cheatMode_` is false. When the line matches, it sets the flag and prints "Cheat Mode On". It never touches the overlay, so the overlay has no reason to draw the console's line or the replies. After that, `RunCommand` matches the line against `kConsoleCommands` and hands the index and the remaining text to `Execute`, which returns void. Inside `Execute`, most argument checks are a guarded call such as "if `ConsoleNumberIn` succeeds, do it". A bad argument therefore just falls through to `break`. `RunPosition` does the same, and `RunSysCommand` does it with early returns. An unmatched line goes to `RunBattleConsole` in battle and disappears anywhere else. From the outside, a typo, an out-of-range value and a command that worked all look the same.

The display fix belongs where the code is accepted. I set `overlay_.enabled` and `overlay_.consoleShown` right there, so the overlay draws the console from that moment on. A player who never types the code never has those bits set and sees nothing. I considered always showing the console line, but that would put debug text in front of ordinary players, and the cheat gate exists to prevent that.

For the silent failures, I make `Execute` report whether it accepted the text. `RunPosition` and `RunSysCommand` report the same way, and `RunCommand` writes a `platform::debugTrace` line naming the refused line. I am not adding an on-screen reply, because that would change what players with cheat mode see. For each guarded call I invert the guard into an early `return false`, and the action then runs unconditionally. This keeps each case flat and keeps the accepted path identical to what it was. Outside battle, an unmatched line now gets its own "no command" trace. In battle it still goes to the battle console and returns without a trace, since that console may well accept it.

The meaning of false has to stay narrow: it means the text named nothing the command can take, not that the game declined the request. `kCmdFlag` returns false only when the number fails to parse or is out of range. If `RunEventCommand` declines, the case still returns true and just skips the print. `kCmdWin` outside battle and `kCmdFight` with no number, which falls back to scene 0, are accepted too. In `RunSysCommand`, a missing "(", a missing ")" or ",", a bad value, and a set without a value return false. A game command that answers non-zero still counts as accepted. An empty `rest` in `RunPosition` toggles the position bit and counts as accepted. `default` returns false, and that should be unreachable for valid indices.

Outside this file, the header comment and declarations of `Execute`, `RunPosition` and `RunSysCommand` need the bool return. `ConsoleGame::ChangeItem` and its `GameConsole` override are moving to bool as well. For now `Execute` ignores that result and keeps treating a well-formed item line as accepted. Other implementers of the interface, such as test fakes, probably need updating and still need a look.

A test should pin down the visible behaviour, not just the internal bits. In the village, with Shift held, it should type the code and then a line such as "SCENENAME". It should check that no white ink appears along the bottom before the code, and that afterwards the typed line shows in white at the bottom left and "Cheat Mode On" shows in red beside it. It should also check that the scene name appears in green near the top. Pixel counts should be taken against an earlier field frame, because a whole-frame tolerance could pass a frame that lacks the few hundred console pixels.